The Wayland test `finDuCompositeur` in `TestWayland` fails under the sanitizers. When the compositor goes away, Qt's Wayland plugin can report "Wayland connection broke" twice, and the test counts exactly one line of error output. The test should still demand that nothing but that message is written, while tolerating the repetition.

Right now the test checks that the error file read by `lireTout` from `erreurs.orpheline` contains "Wayland connection broke". It then requires `erreurs.count(u'\n')` to equal 1, so any second line fails the test. Under the sanitizers the same message probably comes out twice, since the plugin's event thread and the window's thread can each find the connection broken. The repetition comes from Qt and not from our code. Loosening the count to "at most two" would be the wrong fix, because it would also let an unrelated second message slip through.

Instead I split the output on newlines, skipping empty parts, remove duplicates, and require exactly one distinct line. This still catches any other message while tolerating a repeated identical one. It also still fails on empty output, because the contains check comes first. I'm adding a comment so the reason for the dedup stays clear.